The YM2151 reference comparison only works when the shared folder of chip captures is present, and its scripts are read from there as plain text. The repository should carry the cases itself: scripts, plain or gzipped, plus digests of the chip's output. Then the check runs everywhere, and the raw outputs stay an optional extra for full comparison.

Today load_case does everything in one call. It resets the case, builds folder/name, and has parse_writes open NAME.writes through an ifstream. Then it requires NAME.out.gz and NAME.status.gz to hold exactly samples frames. A case therefore cannot exist without the raw outputs, and a gzipped script cannot be read at all. I split this in two. load_script reads a script by full path into c's writes and samples and also returns its text, which the digest code will probably hash or store. load_output reads BASE.out.gz and BASE.status.gz for a case whose samples are already known.

For reading the script I reuse read_gzip, since gzread passes a file that is not gzipped through unchanged, so one path covers both forms. parse_writes then works on an istringstream over the text. It keeps the path only for its error messages. load_script clears only writes, samples and text, not the whole case. That way name, out and status set by the caller survive. The header now says out and status are empty when not at hand. The runner has to be reworked to pick between digests and a FOLDER. The pitch-facts test and the runner's paths are changed as well. A test should check that a gzipped script and a plain script yield the same writes and samples. It should also check that a short out.gz is still rejected.